The status-worker class still carries the old name TrdGetPrinterStatus, and the management and decoding classes beside it have similarly unclear "Trd"/"Util" names. The poller is being renamed to StatusPoller. The status-file write tests should follow the new name so they keep compiling and read consistently with the rest of the suite.

This test builds a worker and feeds it standard replies through a `Handle` helper. It checks that a second reply differing only in the running-seconds bytes and CRC does not count as a change. Today it includes TrdGetPrinterStatus.h and names that type in two places: in the `Handle` signature and in the local `worker` in `secondReply`. The poller class is now StatusPoller, with its header StatusPoller.h, so this file has to switch the include and both uses.

Nothing else in the test needs to change. The `stPrinterManager` entry setup, `TestRoot`, and the reply fixtures stay as they are. Only the type name moves, so the assertions keep pinning the same behaviour: a reply that differs only in those bytes must not cause a file write. Keeping the test otherwise identical makes it clear that the rename changes no behaviour. Most of the other test files are updated the same way. I still need to check that every caller of the old header, including any build lists, has moved to the new name.